The monitor-listing benchmark keeps its own copy of the sample-to-volts conversion and of the "i: text" line building, copied from the station's cyclic monitor. That means it measures a lookalike and not what the monitor actually runs. If the monitor's listing changes, the benchmark would go on timing stale code and report a ratio against the 100 ms cycle that no longer describes the product. The benchmark should time exactly the listing the monitor produces, with the same range-code handling, so that the figure stays trustworthy.

Today BM_MonitorListing defines a local sampleVolts that repeats the station's conversion. It scales by 65536, applies the bipolar adjustment for bit 1, doubles when bit 2 is clear, and multiplies by five when bit 4 is clear. It fills a 16-entry std::array of codes with 1 and then rebuilds the listing inline with QString::number(i, 16).toUpper(), ": " and CyclicVoltsText. runCyclicMonitor contains the same loop, reading codes from the AdcConfigBlock by i % 16. The two copies are identical now, but nothing keeps them that way, which is the real problem.

The fix is to lift the loop out of runCyclicMonitor into a free function, CyclicListing, in the monitor's source file. It takes the sample pointer, the channel count and the AdcConfigBlock. The monitor calls it through view.setLines, and the benchmark includes its header, tests/CyclicListing.h, in place of tests/Formats.h. The benchmark's sampleVolts copy then goes away. sampleVolts itself can stay in the monitor file's anonymous namespace, because only CyclicListing needs it.

I considered exporting sampleVolts alone, but the benchmark would still repeat the line formatting, so sharing the whole listing is the cleaner cut. The benchmark's codes array becomes a real AdcConfigBlock with setAllRanges(1). I still need to confirm that this sets all 16 range codes to 1, as the old fill did, so the numbers stay comparable.

For edge cases, a count above 16 wraps through the block with i % 16, as before, and the 160-channel case exercises that. The function trusts that samples holds at least `channels` entries. In the monitor that is MonitorSamples, and I should check that it is sized for count. A test should pin down the listing text for a few known samples under each range code, with the hex upper-case index.